Text checking needs tighter behaviour and tests that hold it there. Closing the Spelling and Substitutions panels should free them, not just hide them. Typing should trigger no substitution work when smart quotes and autocorrection are both off. A correction that changes the word's length must leave the caret after whatever was typed since. When spell checking is switched off during a check, or the view closes during one, that check's results should be dropped. A later check must still mark every misspelling in a long document.

Both panels set only WA_QuitOnClose to false, so closing one just hides it and it lives on holding memory. I want them to delete on close and be rebuilt the next time they are asked for. A panel that is never closed would still outlive the event loop, so I also connect aboutToQuit to deleteLater. I still need to check that visiblePanel() and shared() cope with the old instance being gone. In substituteAfterTyping, the code currently reads the typed substring whether or not any substitution is enabled. An early return when smart quotes and autocorrection are both not set to yes avoids that work.

For the tests, the spelling panel test should hold a QPointer to the panel, close it, and wait until the pointer clears. That proves the panel is really deleted, not hidden. I extend the substitutions test by typing " It occured ". Once it becomes "occurred ", which is one character longer, typing "x" must land at the very end. That pins down caret placement after a length-changing replacement.

The in-flight test builds 4000 lines, each with two misspellings ("paragrap" and "wordz"). This makes checking slow enough to still be running right after it starts. One view enables checking and is destroyed while the controller is not idle. Nothing should reach it afterwards or crash. A second view switches checking on, then off, and must be idle at once. It then switches on again and must end with exactly 8000 marks, so no stale results are mixed in. Separately, the benchmark helper should always show its view rather than depend on the HIDDEN environment variable.